Message boxes from the application wrap badly. A Japanese message longer than about 500 pixels is broken at an arbitrary character. The details pane is wrapped at the box's width, so a single word or a count can end up alone on a line. Users see ragged, hard-to-read prompts even when the screen has plenty of room to show each line in one piece. The wanted outcome is that every line of a prompt's text and of its details shows whole, as long as the widest box the screen allows can fit it.

Today the prompt code builds a QMessageBox, sets the icon, text and buttons, and sets the detailed text with CRLF turned into LF. Everything else is left to Qt's own sizing. Qt caps the label's preferred width and wraps Japanese text, which has no spaces, at any character. The details QTextEdit is only as wide as the box. The text already has explicit newlines, so the cause is the width Qt picks, not the content. The fix is to give the label and the details editor a minimum width before the box is shown.

I size each widget to its widest line, measured per '\n' with horizontalAdvance in the widget's own font metrics. The label gets a couple of pixels of slack. The details editor also needs room for its frame on both sides, the document margin on both sides, a scroll bar extent from the style, and a few pixels more. The width must not be unbounded, though, so I cap it at the widest box Qt would allow on that screen. On a screen up to 1024 wide that is the full width; otherwise it is the smaller of the width less 480 and 1000. I subtract 160 for the icon and margins. Past that cap, lines still wrap, which is acceptable. I pick the screen from the owner window when there is one, otherwise the primary screen, and fall back to 1024 if there is no screen.

I look up the widgets by Qt's internal object name qt_msgbox_label and by the only QTextEdit child. This relies on Qt internals, so both lookups are guarded and do nothing if a widget is missing. The call has to come after the detailed text is set. A test should check that a long Japanese line and a long details line each keep to one line on a wide screen, and that a box on a narrow screen stays within the cap.